Encoding text to code page 932 with the exact-mapping rule is slow for the common case: a large page that is mostly ASCII markup with a little Japanese in it. Today the whole text goes through the platform converter and is then decoded back to check every character, so the cost grows with the full length of the page even though ASCII maps to itself on every platform. Such text should cost little more than a copy, while the output, including look-alike replacements and missing-character markers, stays exactly the same.

Right now EncodeBmpExact hands the whole BMP string to codepage_backend::EncodeBmp, decodes the result again with SjisToWide, and walks both strings together. For each character it keeps the platform's bytes only if they decode back to the same character. Otherwise it uses LookAlike, or failing that TMissingWriter::Append. If the round trip has a different length, it recurses one character at a time. All of that is paid for every ASCII character of a markup page, which is wasted work: ASCII is the first half of code page 932 everywhere, and the all-ASCII shortcuts already rely on that.

I want to keep the exact-mapping logic unchanged but feed it only the characters at 0x80 and above, gathered into one string so the platform is called once, not per run. Splitting the text into runs and encoding each run separately is the other obvious option. It would mean many backend calls on text where ASCII and kana alternate. One gathered call is cheaper. The cost is that I have to scatter the encoded bytes back into their original positions afterwards.

To do the scatter, the worker has to report where each input character's bytes end in its output. So I am turning the current function into EncodeExact, which appends to an `out` string and pushes out.size() into an `ends` vector after every character. The per-character fallback now recurses into the same `out` and `ends`, so the one-entry-per-character invariant also holds when the platform breaks the length contract. The single-character branch has to push its end whether it wrote a look-alike or a missing marker. The new EncodeBmpExact collects `others`, encodes them, then walks the original text. ASCII bytes are copied straight across. For each other character it takes the slice from `from` to ends[next] and advances both. An empty input, or one with no non-ASCII characters, returns early from EncodeExact with no entries, and the main loop then never touches `ends`.

One subtlety is the TMissingWriter. It numbers or tracks missing characters with a counter (`next_`). Missing characters now go through it in the same relative order as before, because the non-ASCII characters keep their order. But the bytes it appends land in the scratch string, not in the final result. I need to check that Append does not depend on the output's current length or contents. If it only writes a marker based on its own state, this is fine. The callers of EncodeBmpExact keep its signature, so they probably need no change.

Tests should check that mixed ASCII and Japanese text encodes byte-for-byte as before. They should cover a text with several missing characters in between ASCII, where the markers must come out in order and in the right places. They should also cover a character that takes a look-alike, pure-ASCII and empty input, and a case that forces the one-at-a-time fallback inside a longer non-ASCII run, so that the `ends` bookkeeping stays aligned.